The comparison window's source has drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some call arguments run past the column limit. The continuation lines of the `finish` parameter list no longer line up with the opening parenthesis, in both its definition and its declaration. Long ternaries and string literals wrap in ways the formatter would not produce. The viewer dialog and the viewer tests show the same kind of drift. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes cleanly and future diffs only show real edits.

The comparison dialog works correctly today, but its layout does not match what the formatter produces. In `colourOf`, each `case DiffKind::...` carries its return or break on the same line as the label, which the configured style does not do. The selection-sync lambda in the constructor splits its ternary so the condition stands alone and both branches are indented deep beneath it. The queued `finish` call in `openFiles` runs past the column limit. The `finish` definition has its continuation parameters misaligned by two columns, and the header declaration has the same misalignment. `summaryText` and `fill` wrap a long literal and a nested ternary differently from the formatter's choice.

The cause is probably that these edits were made by hand, or by an editor with different settings, and were never run through the formatter. That accounts for the mix: some lines are too long, and some are broken more eagerly than needed.

I will not hand-adjust only the lines that look wrong. Instead I will run the formatter over the whole file, its header, the viewer dialog source and the viewer test file, and accept its output. That output is the reference that any format check compares against. Judging by eye would likely leave small disagreements and make the check fail again. In the test file the formatter also sorts the include block, which moves `transaction/traditional.h` after the fake-shell header. The same file picks up several new includes, such as `QLineEdit`, `QSettings`, `main_dlg.h` and `viewer_run_files.h`. Those are unrelated to the formatting and probably belong to test work done alongside it, so I should check that they are wanted before keeping them.

The care here is to confirm the edits are purely whitespace and line breaks. The ternary in the sync lambda must still pick `topLevelItem(up.row())->child(index.row())` when the parent is valid and `topLevelItem(index.row())` otherwise. The concatenated summary literal must stay one string with the same words. The structured-binding loop in `fill` must still pick `absentRow()` when the field is missing. The lambda captures in the viewer's `openFile`, including the `mutable` specifier, must survive the reflow untouched. Moving the include in the tests is harmless only if no header depends on being included earlier, so that needs a look.

No new behavioural test is needed, because nothing observable changes. The existing comparison and viewer tests should still pass as they are. The useful check is that running the formatter in check mode over these files reports nothing, and that the project still compiles.